Today a template can only be reached through one of the numbered template slots or the caret popup. With a larger store, finding one by name is slow, and other programs cannot get a template's text at all. Users want to find any template in the store by typing part of its name or text, with Ctrl+T in the editor, and insert it at the caret. They also want to run `quorpad --list` to print the template names, and `quorpad --copy NAME` to put a template's text on the clipboard through the running quorpad, including one that sits in the tray.

At present mnuTemplate_Click inserts a slot's text inline with txtData->insertPlainText(AsDocumentText(tag)). A picker needs that same path, and so does any other way a template reaches the document. So I take the insert out into insertTemplate, and the slot handler and the picker both go through it. Next to it I put putTemplateOnClipboard, which hands AsDocumentText(value) to ownText_. The clipboard then gets the line breaks an insert would give, and it stays quorpad's own text, which Exit clears. That makes the handed-over --copy consistent with the rest of the program. The parser half comes with it: CommandLine gets kList, kCopy and templateName.

The picker is built lazily on its first Open, over centralWidget, from *Temp. showTemplatePicker returns early when Temp is null, and templatePicker() returns nullptr until then, so tests can inspect it. I do not rebuild it on every store change. If storeWatch_ exists, I connect StoreWatch::changed to ReloadIfOpen, so only an open picker refreshes. A closed one reads the store the next time it opens.

Tests should cover these cases:
- --list prints the names in store order, with an embedded line break shown as a space.
- An empty store prints nothing.
- --copy matches a name regardless of case, puts text with \n breaks on the clipboard, and leaves a hidden window hidden.
- An unknown name exits with status 1, quotes the name in the errors, and does not touch the clipboard.
- A missing store reports the store's path.